This test fixture reads and writes its settings file with hand-rolled QFile code. The write path asserts that the file opens but never checks that the bytes were actually written, so a short or failed write slips through silently. Test file I/O should go through one shared, checked path so that every test handles it the same way.

Right now writeSettings opens iniPath() with QFile, asserts on open, and calls write without checking the result. settingsBytes opens the file read-only and returns readAll, or an empty QByteArray if the open fails. Other test files probably repeat the same pattern. I'd rather have one small helper header in the test support folder, alongside QtPrinters and TestService, exposing a read and a write function. The write should return a bool that covers both the open and the full write, so ASSERT_TRUE catches either failure.

The read helper must keep the current contract: return an empty QByteArray when the file is missing, because tests may check the settings before any file exists. Once this fixture stops using QFile directly, its include can go. I'm adding vector because the helper is probably going to be used here with byte buffers. I'll also drop the stray blank line in the std includes. The existing tests should keep passing unchanged. The new helper itself could use a quick test that a round trip returns the same bytes and that reading a missing path gives an empty result.